After a paint that draws the axis cue, the coordinates and picks taken from the view under a still pointer can come out wrong. The cue should leave the camera's view and the scene's depth as it found them, so those readings match the camera.

DrawAxisCue calls EnterPixelOverlay to draw in view pixels. The attribute push and pop restore GL state, but the projection and modelview matrices stay in the pixel overlay after it returns. Whatever runs after the paint then works with the wrong matrices. That includes the pick buffer, and it includes the depth read that turns a still pointer into coordinates once the view has changed. Depth could matter too, because the depth of the scene under the pointer is read after the paint. So I push GL_DEPTH_BUFFER_BIT and set glDepthMask(GL_FALSE). Depth testing is already disabled here, which probably stops writes already. The mask makes "no depth written" explicit, and the pop restores it.

To restore the matrices, I note PixelProjectionActive before entering. I call PopPixelProjection afterwards only if it was not active then. If a caller had already switched to pixel projection, popping unconditionally would undo the caller's setup instead of mine. A test should paint with the cue showing and then check two things: the coordinates reported under a still pointer match the world point under it, and a pick at that spot hits the scene.